On Japanese Windows (code page 932), the launcher misreads its own paths when a folder name contains a double-byte character whose second byte is 0x5C, such as 表 (95 5C) or ソ (83 5C). That byte is taken for a backslash. The settings path, the launcher's directory and the launch command line can then be cut or joined in the wrong place. Paths should be split only at real separators, using the system's code page. The arguments in a Run value belong to the started program and should be passed on as written, except that "/" becomes "\".

`Launcher::ModuleDirectory` finds the folder with `fileName.rfind('\\')`, and `SettingsBaseFromModuleName` probably looks for its last separator the same way. Both read bytes one at a time. In a DBCS code page, the trail byte 0x5C of a character like 95 5C therefore counts as a separator. For "C:\\\x95\\setup.exe" under 932, the directory should be "C:", but the byte scan gives "C:\\\x95". That splits a character in half. `RunCommandFor` has the same problem when it finds the server and share of a network folder. With a server name ending in a trail byte, the share boundary moves, and a ".." could climb into or over the share. Its header also says the whole Run value is joined below the directory. That probably means the arguments are resolved together with the program, which I need to confirm in the implementation. Arguments are the program's own, so "tools\\..\\helper.exe" or "C:\\x\\.\\\\y" must reach it unchanged, with only "/" turned into "\".

I'll give each of these functions a `LumoBase::LeadBytes` parameter that defaults to `SystemLeadBytes()`, so existing callers keep working. I'm choosing a parameter over reading the system code page inside each function because tests can then pass `LeadBytes::CodePage932()` or an empty `LeadBytes()` and get the same result on any machine. I'll also move the directory cut into a free `DirectoryOfModuleName`, so `ModuleDirectory` shares the scan and it can be tested. `RunProgramFor` gets the same parameter because it splits the same path.

The edge cases come from the byte layout. When a name ends in a trail byte 0x5C, that byte must not be treated as a trailing separator: "\x95\\" has no separator at all, so it is its own directory and its own settings base. A directory can end in such a character, as in "C:\\\x95\\", where the real separator comes after it. In "C:\\a.b\\\x83\\.exe", the dot in "a.b" is in an earlier component. The cut belongs at the dot after ソ, which gives "C:\\a.b\\\x83\\".

The tests should cover each of these cases under 932 for both `SettingsBaseFromModuleName` and `DirectoryOfModuleName`. One check should confirm that an empty `LeadBytes()` still cuts at the byte 0x5C. A UNC case with server "s\x95" should show the share staying intact. The Run value tests should show arguments kept literally, with "../x" becoming "..\\x".